The demo currently stops right after the logo-objects scene. When that scene's last step ends and the step counter wraps, the program quits, so most of the timeline never plays. The rest of the show should follow on from there. Next comes a video section: the guitar picture shaking over the clip, line-scroll and feedback effects, and a crossfade into a closing graphic that fades to black. After that the timeline should carry on into the later scenes rather than ending.

At the moment sceneLogoObjects is the last scene. Its endStep call hands control back to sceneLogoObjects itself. When endStep returns true and step is 0, it sets quit, which is a stopgap so the demo ends cleanly until later scenes exist. The scene table elsewhere also lists only sceneLogo and sceneLogoObjects. I'll drop the self-link and the quit check and point endStep at sceneVideo instead. Quitting should come from the real end of the timeline, which probably means the finale, and I still need to check where that happens.

sceneVideo follows the same pattern as the other scenes. beginScene with videoSteps handles entry, a switch on step picks the effects, and endStep moves on to sceneBazooka. It uses bitmaps[4] for the guitar and bitmaps[5] for the closing graphic, and it needs a VideoClip member that is opened at load time. That means a header change, the include, and ten new scene declarations. I still need to check that slots 4 and 5 really hold those pictures and that clip is non-null before this scene runs.

Step 1 only shakes the guitar with feedback and blur. Steps 2 and 3 advance the clip each frame, and step 3 crossfades the graphic in with lerpi from 255 to 0. Step 5 fades to black with mix_colour. Each call to nextFrame moves the clip forward one frame, so I must make sure it handles running past the last frame. The horizlinescroll t value is random, from 0.90 to 1.09 in steps of 0.01, taken from demoRand. A test should pin that range. It should also check that finishing logo-objects enters sceneVideo instead of quitting, and that videoSteps has enough entries for steps 1 through 5.